The ADO field metadata code keeps its own private copy of per-column-type facts: the stored byte widths of fixed-size types, and which types are long values (Memo and OLE). The row decoder, row encoder, property decoder and value-conversion code keep copies of much the same facts. When these copies drift apart, ADO reports a DefinedSize or Long attribute that does not match what the file actually holds. Each of these facts should be defined once and shared, and the metadata ADO reports should stay exactly as it is today.

Today definedSizeOf lists Byte 1, Integer 2, Long 4, Currency 8, Single 4, Double 8, DateTime 8 and Guid 16, and returns 0 for anything it does not name. attributesOf uses a local isLong that accepts Memo and OLE. The fixedWidthOf currently in the row decoder gives the same numbers for those eight types, and other code has its own copies of type-to-kind and numeric-cell decoding. I want the ADO mapping to read from the same shared column-type helpers as the storage code, so a width change cannot skip it.

ADO does not always use the stored width. fixedWidthOf gives 0 for Boolean and 17 for Numeric, but the provider reports 2 and 19. Those two cases stay explicit, and I add a comment saying these are the provider's sizes, not the on-disk widths. Text, Binary, OLE and Memo also keep their own cases. Every other type falls to the default and returns fixedWidthOf cast to int32_t. For the eight fixed types this gives the same numbers as before, and unknown types should still get 0, as long as the shared fixedWidthOf keeps returning 0 by default. I still need to check that. I remove the local isLong and use isLongValueType in its place. I need to confirm that it returns true for Memo and OLE and for nothing else, otherwise the Long and MayDefer flags change.

A test should pin definedSizeOf for every ColumnType under both Jet351 and later providers. Memo must give 1073741823 and 536870910 respectively. The test should also check that Long and MayDefer are set only for Memo and OLE, and that Boolean and Numeric still report 2 and 19.